The test HTTP service stub can only answer each path with a fixed, canned reply. Tests that need an endpoint to behave like a real service cannot do it today, for example by answering based on what the request carried. I want a path to be answerable by test-supplied logic. A canned reply should still be able to override that logic, so a test can make a modelled endpoint fail on demand and then restore it.

Right now `answer` builds a `record` of the request. It then takes `mutex_` once, pushes the record into `requests_`, and looks the path up in `replies_`. A path missing from the table gets a 404. I'm adding a per-path `Handler` that receives the recorded `Request` and returns a `Reply`. The lookup order is a fixed reply first, then a handler, then 404. That order lets `on()` override a modelled endpoint. A new `clear()` erases only the `on()` entry, so the handler answers again.

The handler must run without the stub's lock held. It may well call `requests()` or other locking methods on the stub, and `mutex_` isn't recursive. So I copy the chosen reply or handler out under one lock, release it, and call the handler. Then I take the lock again to append the record and notify `changed_`. One consequence is that the request is recorded only after the handler returns. A handler therefore won't see its own request in `requests()`, which the header comment should be consistent with.

Tests should pin down four things. A handler's reply is what the client gets. An `on()` reply for the same path beats the handler. After `clear()`, the handler is used again. A handler that reads the stub's requests does not deadlock.